When ZELVA is started while another copy already holds the installation's lock, the window tells the person that ZELVA already runs. That notice can only be closed with the mouse, through the window's close button. Escape does nothing, though most people reach for it to dismiss a notice. The notice should close on Escape just as it does with the close button. The window test for the second start should also prove this: it should press Escape the way a person would and fail if the notice does not close.

Today the second-start path of the window probe works like this. `check_second_start_notice` waits until the notice has drawn, then checks its text and that the lock holder is still alive. It checks that nothing is selected and saves `window-second-start.png`. Then, inside the same callback, it kills the lock holder, reaps it, prints the verdict and calls `_exit`. Nothing is ever done to the notice, so it says nothing about how the notice can be dismissed.

The host side needs a handler in `show_fatal_notice`. I'll connect `key-press-event` on the notice window. When the keyval is `GDK_KEY_Escape` it calls `gtk_window_close` and returns TRUE, and for any other key it returns FALSE so normal handling goes on. `gtk_window_close` is chosen over destroying the widget directly because it follows the same route as the close button. Whatever the code already does when the window goes away, such as `window_destroyed` clearing the pointer, then keeps working unchanged.

In the probe, the early exit moves out of the drawn-callback and into a `destroy` handler on the notice's toplevel. That handler prints that the notice closed on Escape, kills and reaps the lock holder, and exits with the verdict. To press Escape, I could emit a synthetic GdkEvent into GTK. That would skip the X server and prove less. Instead I'll go through XTest, as a person's keyboard would. I move the pointer inside the window using its origin plus a small offset, set the input focus to its XID, press and release the keycode for `XK_Escape`, and flush. The pointer move matters because under a bare X server without a window manager, keys can follow the pointer rather than an explicit focus.

The destroy handler is connected before the key is sent, so a fast close cannot be missed. The callback then returns `G_SOURCE_REMOVE` so it runs only once. If Escape never closes the window, the probe would otherwise sit idle. The existing 240-second guard catches that case. Its message should say which stage failed, so I'll add an `escape_pressed` flag set after the key is sent. The guard then reports "the notice did not close on Escape" instead of claiming the notice was never drawn. The file's header comment should also state that the second start expects Escape to close the notice.

The test then pins down the full sequence. The notice must show while the other program still runs. Its text must be right. A real Escape key press must close it, as seen through the window's destroy. Only after that does the lock holder end and the process exit with the verdict. Every check from before still runs before the key press, so no existing coverage is lost.